When a front end presents its own fields, such as a page's "Designator column" field, parts errors still name options the way the command line or another style spells them. Users then see option names they never typed. Messages should name each option the way the user met it.

Today every message that names an option goes through option_name(option, style). The single OptionStyle on PartsOptions picks one spelling per front end, such as command. That fits a command line. It does not fit a page whose fields carry their own labels. WrongKind, set_separator, set_header_row, set_format, choose_columns, the format check in process_parts_file and check_min_run all build their text this way.

I plan to let PartsOptions carry an optional list of option-to-label pairs. A name_of member returns the label if one is set, and otherwise falls back to option_name with style. That way nothing changes for callers that set no labels. Because WrongKind and check_min_run need that list, they take the whole PartsOptions instead of just the style. I add an overload of check_min_run and keep the style-only one. The list is searched in order and the first match wins.

The wasm-style option reader needs a new label kind so that hosts can pass labels. The fuzzer's kind range has to widen to reach it. A test should check that a labelled option's error carries the label. It should also check that an option without a label keeps its declared command name.